ScriptFile is awkward to own and to test. Its tree is a public raw pointer that is null until a load succeeds, so every caller must check it. The file cannot be moved. Load only says true or false, so a caller cannot tell a clean load from one that reported and skipped syntax errors. A load whose file cannot be opened can leave the previous tree in place, which the documentation says should not happen. Loading also needs a real file on disk. I want a document that always holds a tree, can be moved, reports clean, with-errors or unreadable, and can read the same format from memory.

Today ScriptFile keeps a public ScriptNode* root that starts as nullptr. It builds the tree with ScriptNode::NewRoot, which allocates an arena with new, and releases it with ScriptNode::DeleteTree from FreeTree and from a virtual destructor. Load returns false straight after a failed OpenInput, before FreeTree runs, so an earlier tree survives. The header comment claims no tree is kept in that case. After a failed Parse the tree is freed and root becomes null. Syntax errors only show up in errorCount and the log.

I will let the ScriptFile own its ScriptArena through a unique_ptr and keep root_ pointing at the arena's root, exposed as a reference through root(). The tree is then never null, and its lifetime is plainly the file's. FreeTree swaps in a fresh arena instead of nulling. NewRoot and DeleteTree can disappear from ScriptNode. The arena constructor should mark its root kComplete, since NewRoot used to do that.

For moves, I delegate to the default constructor and then swap. The moved-from object ends up with a tree (an empty one after a move construction, the target's old tree after a move assignment) rather than a null arena, which keeps the "always a tree" promise. Load becomes LoadResult Load, returning kLoaded, kLoadedWithErrors or kUnreadable. It shares a private Read with a new LoadBuffer. Read calls FreeTree before checking whether the input opened, which fixes the stale-tree case.

Read still sets kTopLevel on the root before Parse; I set kComplete after it succeeds. For the buffer path, ScriptReader needs an OpenBuffer. Refill must not call fread when there is no FILE, and byte counting must measure from a blockStart_ rather than buffer_.get(). Parse should stop calling fclose, because a buffer has nothing to close. The file probably needs closing elsewhere in the reader, and that still needs a look. Every caller that reads the root member or tests Load's bool has to be updated. Dropping the virtual destructor also needs a check for subclasses.

Tests should pin down several things. LoadBuffer on text with syntax errors returns kLoadedWithErrors and keeps the rest of the tree. A bad path after a good load returns kUnreadable and leaves an empty root. A clean buffer gives kLoaded with a root in kComplete. bytesRead from a buffer matches a file load of the same bytes. A moved-from ScriptFile still has a usable empty root.